Sending a message builds one complete copy of the mail text before it goes out, body included, even when the body is already plain 7-bit text with CRLF line ends and would be sent unchanged. For large bodies this doubles memory use and adds a copy we do not need. Such a body should go out as it stands, without being copied. The bytes that reach the SMTP server must stay exactly as they are today. Checking each line for 7-bit cleanliness should also stop as soon as it finds a bad byte.

Today BuildMessage writes the headers and then walks every body line with ForEachBodyLine. It copies each line as it is, or quoted-printable encoded, into one std::string and adds CRLF after each. SmtpRequest carries that string, and ReadMessage memcpys from it at an offset. So a clean body is always copied, even when the copy is byte-for-byte the same as mail.body. That happens when the body is 7bit, non-empty and already has only CRLF line ends.

I want the message to travel as pieces: the built headers, then a view of mail.body when it qualifies, then a tail string. The tail holds the final CRLF when the body lacks one, plus the extra text. In every other case the whole body text goes into the tail. Reserving capacity in the single string would still copy, so it doesn't help. SmtpRequest.message becomes a vector of string_views that must outlive SendSmtp. ReadMessage then fills curl's buffer across piece boundaries and steps over empty pieces. INFILESIZE becomes the sum of the piece sizes. SendMail keeps the pieces in a local that lives until SendSmtp returns. BuildMessage stays for callers and tests.

To qualify, the body needs a scan for bare CR and bare LF, using memchr for each. The cases that need care are a body with no line end at all, a trailing bare CR ("x\r"), an empty body (no view) and a body made only of CRLFs followed by extra text. Separately, IsSevenBitLine's branch-free byte loop becomes 8-byte words checked with the (w − ones) & ~w trick plus a byte tail, and it returns early. The tricky part is NUL detection when a byte already has its high bit set.

Tests should check that head + body + tail equals BuildMessage for every body case. They should also check that the body piece points into m.body exactly when the body is 7bit, non-empty and unchanged by NormaliseLineEnds. For the word check, I'll set one byte at each of 19 positions in a line, which covers two full words and a tail. NUL, 0x80 and 0xFF must give quoted-printable, and 0x01 and 0x7F must give 7bit.